The benchmark seed data fills in each record's time but apparently leaves its instant and UTC offset empty. Record queries now filter and sort on instant, so the seeded history probably gives empty or unordered results. The benchmark should load records that those queries actually return.

The seed script inserts 100,000 records through generate_series and fills `time`. As far as I can tell it does not set `instant` or `utc_offset`. The logbook's record queries now choose and order rows by instant: `WHERE serial = ? AND instant >= ?` when a since value is given, then `ORDER BY instant DESC, id DESC`. `readDetails` now runs that same condition again as a joined subquery instead of sending an IN list of ids. If instant is empty, a since filter probably matches nothing, and ordering by instant means nothing. The benchmark would then time a trivial path, not the join over a long history.

I'd rather add one UPDATE after the bulk insert than change the insert's long column list. It sets instant to time and utc_offset to 0, which treats the seeded times as UTC. That is good enough for bench data and keeps the insert readable. The UPDATE has to run before the angles insert only for tidiness, since angles key on record id. A check should confirm that a since-filtered query on a seeded serial returns records, and that their order matches descending time.